The code layout across the codebase is inconsistent. Several lines run past the column limit the rest of the project follows, and access specifiers sit flush with the class keyword instead of being indented like other code. This makes the files harder to read and review. The wanted outcome is one uniform format applied throughout, with no change in behaviour.

In this file, fillOperator and stoneName each put a long condition and its assignment on a single line. The condition is a null check on Access::SEC or Access::KAM combined with a TryFetch on the first key, compared against Level::Benign. KeepZal declares public: and private: at column zero. The same patterns turn up in the pledge helper metalName, in the ticket report window classes and in the tests. So this is a project-wide formatting pass, not a local fix. I move each assignment onto its own indented line under the if. I indent the access specifiers by two spaces and put a blank line before private:. In other files I wrap long initializer lists and arguments, and in the test I also move the own header to the top of the includes.

Nothing semantic may move. The conditions keep the same operands and order, and the statements stay the same. Even with the body split across lines, the if keeps its single statement with no braces. The existing tests, such as the SIS and layout tests, should pass unchanged, because the only things that differ are layout and the place of one include.